Each office test's setup repeats the same environment preparation: point HOME at the temporary folder and clear the Wayland, XDG and display variables. The copies have already drifted apart. The preparation should be written once and shared, so every test runs the office headless under its own profile in the same way.

Three initTestCase functions each set HOME to the temporary folder and unset WAYLAND_DISPLAY, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. The copies already differ. The export test leaves DISPLAY out of its list and unsets it only when TALVEX_OFFICE_ON_X is not defined. The long-export test and the start test always unset it. The export test encodes HOME with toLocal8Bit, while the start test uses QFile::encodeName. That is exactly how the copies drift. I'll put one useOfficeHome(home, keepDisplay) next to officeProcesses, which already matches offices by "HOME=" built with QFile::encodeName. Using the same encoding when setting HOME means the two agree on non-ASCII paths.

I'm passing keepDisplay as a parameter that defaults to false, rather than reading the TALVEX_OFFICE_ON_X macro inside the helper. The macro stays a per-test choice, so only the export test opts in, and the others keep unsetting DISPLAY as they do now. A test should check that after the call HOME matches the folder, the XDG and Wayland variables are gone, and DISPLAY is kept only when asked.